When someone pastes an answer containing right-to-left text or an invisible direction override, the result line becomes scrambled. Examples are a Hebrew letter or the right-to-left override character U+202E placed before or inside the digits. The equation and the verdict ("正确" or "错误，应等于…") then show in the wrong order or read backwards. The result line should always read left to right: the question, the answer exactly as typed, then the verdict. Whatever was pasted, it should not be able to move the rest of the line. A plain-digit answer should look the same as it does today.

The result box Text5 shows one string: the question "1508 - 1508=", then the answer text taken as-is from Text3, three spaces, then the verdict. Because it is a QLineEdit, Qt lays that string out with the Unicode bidirectional algorithm. A right-to-left override in the answer has no closing pop, so it stays in force to the end of the paragraph. Everything after it, including the verdict, is then drawn reversed. A Hebrew letter is a strong right-to-left character. The digits, spaces, "-" and "=" around it are weak or neutral, so it can pull them into a right-to-left run. Since the digits and punctuation before it are not strong characters, it may also be the first strong character and so set the direction of the whole line. Either way, the order the user sees no longer matches the order of the string.

I could strip formatting characters from the answer. That would not cover the Hebrew case, and it would show something other than what the user typed. Forcing the result box to left-to-right layout fixes the paragraph direction but does nothing against an embedded override. So I plan to wrap the answer in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) when it is placed into the result line. An isolate counts as a single neutral character to the text around it. Overrides and right-to-left letters inside it are closed off at the pop, and it does not take part in deciding the paragraph direction. The answer keeps its own internal rendering, and the question and verdict stay in their logical places.

I want a plain-digit answer to produce exactly the same text as today, with no invisible characters added. So I wrap only when the answer contains something other than plain digits. The answer box itself must keep the pasted text unchanged; only the composed result line changes. I am not touching how the answer is judged. The verdict for each pasted string is whatever the existing check decides, and the test simply records it alongside.

The test drives the real path: click into Text3, put the string on the clipboard, paste with the standard key sequence, and press Return. It then checks three things. Text3 holds exactly what was pasted. Text5 is visible. Its text equals the question, the wrapped or plain answer, three spaces and the verdict. The rows are an override before the digits, an override between them, a Hebrew letter before them, and bare digits, which must stay unwrapped.

Comparing strings alone would not prove the visual order. So the test also places the cursor before each landmark: "1508 -", "=", each of the first four characters of the verdict, or of all its characters when it is shorter, and "0000" when the verdict contains the expected value. It reads the cursor rectangle through inputMethodQuery with ImCursorRectangle and requires each x to be strictly greater than the previous one. Any reordering makes a later part land at or left of an earlier one, and the failure message names the part.